The length we measure for a cubic curve segment is only approximate. It is the mean of the chord and the control polygon, refined until the two differ by less than a fixed amount. That error adds up over the many pieces of a long or large curve. The fixed absolute threshold also makes big curves split many times over. Anything laid out along a curve by its length can drift as a result. I want curve lengths that are accurate to a tight relative tolerance, that hold up at cusps, and that stay bounded in cost.

Today `arcLength` compares the chord with the control-polygon length. While the polygon exceeds the chord by more than 1e-3, it splits the cubic with `halves` and recurses, up to depth 40. It then returns the mean of the two. That mean is only a bracket midpoint, so each leaf carries some error, and the leaves add up. The 1e-3 threshold is absolute, so a curve many pixels across is cut into many leaves before the gap closes.

I will integrate the speed directly instead. Eight-point Gauss-Legendre quadrature is exact for polynomial speed up to degree 15. For a smooth cubic it is already very close on the whole curve. The derivative is three times the quadratic Bernstein combination of the control-point differences. I evaluate it at the four symmetric node pairs mapped onto [0, 1] and take half the weighted sum. Adaptivity comes from comparing the whole-curve estimate with the sum over the two halves. When they agree within 1e-9 relative plus 1e-6 absolute, I return the halves' sum. Otherwise I recurse. The relative term keeps large curves cheap, and the absolute term covers tiny or degenerate ones.

The hard case is a cusp, where the speed drops to zero with a kink that quadrature handles badly. There the two estimates disagree, so subdivision zooms in until they match. The depth limit of 24 bounds the cost. The old explicit finiteness test goes away. With a NaN the negated comparison is true, so the recursion stops at once. Tests should check a straight cubic (exact length), a circular-arc approximation against its known length, a cusp cubic, a collapsed point (zero), and very large coordinates.